Indexing the pages of a long recorded print script is slow. A booklet's script runs to over a million lines, and when the player reads it line by line from the file, that reading costs more time than the rest of the index does. Opening a preview or print of a large booklet should not wait on line reading. The lines returned, the handling of a last line without a line end, and the file positions used for seeking back must all stay as they are today.

Today readScriptBytes calls QFile::readLine into a thread_local buffer and doubles the buffer when a line does not fit. On top of it, readScriptLine turns every line into a trimmed QString. So each of the million-plus lines is at least one readLine call on the file, and some lines also pay for a text conversion they don't need. I'll swap these for a LineReader object. It reads 256 KB blocks with QFile::read, uses memchr to find '\n', and hands back views into its block. A partial line at the end of a block gets moved to the front before the next read, so a line of any length still works without a separate doubling path. When the file ends with no trailing newline, the last piece is still returned as a line. A read error sets the end flag, and the caller then checks the file's error().

Because the reader reads ahead, the file's own position no longer matches the line just read. The index stores offsets for seeking back later, so the reader needs its own pos(): the block's base position plus the offset within the block, with the base starting from file.pos(). Every caller of the two old functions has to move to the reader, and readScriptLine goes away. To avoid building text at all, I'm also adding recordedBoldSetting, which spots the FONTBOLD = TRUE/FALSE lines a booklet writes around each label, and isAscii. Tests should cover lines that cross block boundaries, a final line without '\n', CRLF endings, and pos() values matching real line starts.